Two tick-table test fixtures each carry their own copy of the same machinery. Each has a private log device that records what is written, a SetUp/TearDown pair that swaps it in for the console, and a flush-then-read helper. The copies already differ: one keeps full entries, and the other filters by source and checks the level inside the device. Any further test that inspects log output would copy it again. One shared way to capture log lines during a test is wanted, so these fixtures only state what they check.

Right now qxTickTableLogTest defines its own nested Device, derived from qxLogDevice. It records source, level and text under a mutex. SetUp unregisters the console device and registers this one, and TearDown reverses that. Written() waits on WaitForWriteThreadToWriteQueueToDisk before copying the entries. qxTickTableListingTest repeats all of this, except that its Write() drops lines not sourced from "qxVariableTickTable" and asserts the INF level as it records. The duplication is the whole problem. Both copies must handle the same registration, teardown and flush ordering, and a fix to one would not reach the other.

I'll move this into a shared header, qxCapturedLogDevice.h. It provides a base fixture, qxCapturedLogTest, with a Logged() accessor and an entry type, qxCapturedLogEntry, that holds source, level and text. The device swap, the wait for the write thread and the locking probably all go into the base. In this file I keep Entry as an alias and Written() as a thin forwarder, so the existing tests don't need touching. The listing fixture moves its filter and level check out of the device and into a loop over Logged(). That matters: the check now runs on the test thread rather than inside the log writer's Write(), so a failed EXPECT_EQ is reported cleanly in the test.

The base needs a look to confirm it still waits for the queue before reading, and that it restores the console device even if a test fails. The tests already assert on Written(), so if they still pass unchanged, that shows the captured entries and filtering behave as before.